The rule for posting a transaction to its account's balances is written out twice: once in the ledger-files code and again in year-end closing. The two copies can drift apart. Posting and unposting should live in one place and report whether the account was found.

Right now the ledger-files code has a private helper, apply. It looks up the account with find_account, adds sign times the amount to ytd_balance, and adds it to current_balance too unless the entry is an opening. post_transaction and unpost_transaction call it with +1 and -1. Year-end closing has its own apply_transactions loop with the same body, run over transactions from index 1. Neither reports a missing account; both just skip it.

I'm moving the rule into a posting module with post and unpost that return whether the account was found. That lets me drop the two old declarations and the helper here. Closing then uses take_out_transactions and put_back_transactions, which loop over unpost and post and discard the result. I'd rather have two named functions than keep a signed double. Other callers of post_transaction probably exist and need a look. The test should check that post and unpost return true for a known account, that they follow the day rule for current versus ytd, and that they restore both balances to zero.